The storage engine's I/O helpers (opening, sizing, reading, writing, mapping, syncing, renaming and creating directories) call the operating system directly. Nothing can stand between the engine and the real disk, so tests cannot inject failures, short transfers or interrupted calls, and the engine cannot run on any other file backend. All of this I/O should instead go through a file system the caller supplies, and each open file or mapping should remember which one it came from. Mappings should also be able to be read-only. Finally, the windowed reader must not treat a damaged offset near 2^64 as falling inside its cached window.

Today this layer speaks POSIX directly. `UniqueFd` holds a bare int and closes it with `::close`. `Mapping::Map` always asks `::mmap` for a `PROT_READ | PROT_WRITE`, `MAP_SHARED` mapping and treats `MAP_FAILED` as the error. Unmapping, syncing and advice go through `::munmap`, `::msync` and `::madvise`. `OpenFile`, `FileSize`, `PathExists`, the pread, pwrite, write and read loops, `Truncate`, `Fsync`, `Fdatasync`, `Rename`, `Unlink`, `SyncDirectory` and `CreateDirectories` each call the matching system call. With no seam anywhere, a test cannot make a write come up short or an fsync fail.

The obvious fix, suggested by the code's own shape, is to add a `FileSystem&` parameter to every function that takes an `int fd`. I don't want that. It lets a descriptor from one file system be handed to another, and closing or unmapping would still not know where to go. Instead I'll pair the file system with the descriptor. `UniqueFd` will hold an `fs_` pointer next to `fd_`, and it will convert into a borrowed `FileRef` that carries both. The helpers then take `FileRef`, and callers can pass a `UniqueFd` straight in rather than calling `.get()`. `Mapping` also stores `fs_`, because `Reset`, `Sync` and `AdviseRandom` must go back to the same file system. Only the functions that work on paths take `FileSystem&` explicitly. `Reset` loses its int argument, since the move assignment now resets, then copies `fs_`, then takes the fd. I still need to check that nothing else called `Reset(fd)`.

Some conventions shift at the boundary. The file system's `Map` reports failure with `nullptr` instead of `MAP_FAILED`. `Map` gains a `read_only` flag that defaults to false, so existing callers keep read-write mappings. Offsets become `uint64_t`, and `WriteLoop`'s sentinel becomes a negative `int64_t` meaning "use the file position". Stat results come back as a `FileInfo` that has a size and an `is_directory` flag. `FileSize` is built on a new `StatFile`, and `CreateDirectories` tests `is_directory` where it used `S_ISDIR`. The sys/mman, sys/stat and unistd includes can go, but fcntl stays for the `O_` flags.

Edge cases need care. Every retry loop still reads `errno` after a failing call, for `EINTR` and for `ErrnoFailure`, so any FileSystem implementation, fakes included, must set `errno` the way the kernel does. A zero-length `Map` returns early with no address, but it should still record `fs_`. The move constructor and move assignment of both classes must carry `fs_`, or a moved-to handle would close through a null pointer. There is also a separate problem in `WindowReader::View`. The hit test compares `offset + len` against `start_ + filled_`, and offsets and lengths are read from files. A corrupt offset near 2^64 can wrap that sum and look as if it is inside the window. I'll rewrite the test to subtract instead of add: `offset >= start_`, then `offset - start_ <= filled_`, then `len <= filled_ - (offset - start_)`.

Callers follow the new signatures. `WalWriter::Open`, `WalReader::Open` and `OpenStore` take a `FileSystem&`, and the store keeps a pointer to it. Calls that used `.get()` now pass the `UniqueFd`. `BufferedReader` and `WindowReader` will hold a `FileRef`. The header comments should stop describing every mapping as read-write.

Tests should use a fake file system that counts closes and unmaps and checks that each happens exactly once, on the owning file system, including after moves. The fake should also be able to inject `EINTR`, short and zero-byte writes, and failures from Map, Stat and Truncate. A read-only mapping should be requested as read-only. A `WindowReader` asked for an offset near 2^64 should re-read rather than return cached bytes. `CreateDirectories` should accept an existing directory and refuse an existing plain file.